Column data on the document is read and written through loose members and helpers: columnCount, photoColumns, GetColumn, GetColumnOfSlot, and a map that callers must rebuild by hand. This leaves room for stale lookups and uneven rules. The column list should be owned by one object that every caller uses the same way, and the sort key editor should read its columns through it too.

Today the sort key editor reads column records straight from the document with GetColumn. It does this twice: in the helper that checks whether a column is in use, and in NameText, which joins name and subName with a slash. Elsewhere, callers such as the list-info dialog must call BuildColumnMap before GetColumnOfSlot. Others, like the CSV importer, update photoColumns directly. Because the column state is open for anyone to edit, every caller has to remember the invariants. I am moving it behind the document's Columns() object, which offers Get, OfSlot, Count, Replace and WidenPhotoColumns. I am not keeping GetColumn as a thin wrapper, because that would leave two ways in.

In this file only the reads change. They go through Columns().Get with the same index. The bounds check against kMaxColumns and the kTypeNone test stay the same, so what the editor shows should not change. A test should check that NameText still gives "name/subName", or just name when subName is empty, and that InUse rejects indexes that are negative or at kMaxColumns or above.